Writing the full-resolution view files today composes each whole view in memory before saving it as a TIFF, together with its coverage image. On large documents that costs a full view's worth of memory for every view. The views should be written in bounded pieces. The files must come out holding exactly what composing the whole view gives, colour and coverage alike, so that prints and anything else that reads them stay unchanged.

At present WriteFullResolutionViews places the layers for each view and calls ComposeView at full resolution. It then saves ComposedImage with SaveBitmapAsTiff and ComposedAlpha with SaveImage, which means a whole view is held in memory at once. FullResolutionBands can already compose rows of views band by band, but only at chosen columns. I plan to give it a whole-row mode that also returns coverage. Each view file will then be written a band of rows at a time, with the band sized at about 4 MiB of colour plus coverage. The bands go from the bottom up, because the coverage BMP stores the bottom row first. The TIFF stores the top row first, so each band is seeked to its place after the header is written, and both files are committed only at the end.

Reusing the band composer keeps a single path for reading the layer files, and streaming avoids the whole-view buffers entirely. One catch is the order of the size checks on the work files. The band composer has to test the layer-size mismatch before the bits and alpha checks, the same order the whole-view compose uses, so that a tampered file reports the same error either way. The band boundaries need care at the last short band, where first is clamped to 0.

The new test builds a small PSD with nested groups and a partly transparent layer, then writes the views. For each of the seven views it recomposes the view with ComposeView and checks that the TIFF equals ComposedImage and that the coverage file equals ComposedAlpha. That pins the bottom-up banding and the row ordering to the whole-view result.